When standard input is empty, counting it under a name given with --stdin-name should work like counting an empty file. It should exit with code 0 and report zero lines for that file in JSON output, not fail or skip the input. Piped tools often send nothing, so this case must not break.

The CLI can already read standard input and count it under a chosen name. The existing test feeds a small snippet through console.in and checks the JSON totals for code, mixed and lines. An empty stream is an edge case nobody has pinned down. It should probably be treated exactly like an empty file on disk. That means a zero exit code and one entry in "files" whose "lines" is 0. It should not be an error or a missing file entry. I still need to check how the stdin reader handles an immediate EOF. It may treat a read that gets no bytes as a failure, or it may drop files that have no lines. If either is true, the fix belongs there.

The test sits inside StandardInputCountedUnderAName, after the existing assertions. It swaps console.in for an empty std::istringstream and runs with "-f json --stdin-name empty.c". It asserts code 0, printing err on failure, and that files[0].lines is 0. The name ends in .c so the language is detected and the file is not filtered out for having an unknown type.